The drop benchmark on the 10k-piece plan always drops a piece with no selection elsewhere. In real use, the last piece a user touched is usually still selected somewhere else on the plan, and a drop takes that selection away. The picture then has to change in two places far apart. Today the benchmark never measures that case, so it cannot show whether such a drop stays a cheap partial redraw or falls back to redrawing the whole plan. The benchmark should set up that situation before each drop, outside the timing, so the figures reflect what users actually do.

Right now `BM_DropToIdle10k` asks `freeEnds` for the on-canvas screen points of free track ends. Each repetition picks the next one by stepping `(i * 7) % targets.size()`, enters placing mode for part "24188", moves to the point, clicks, runs to idle and undoes. Nothing is selected on purpose before the drop. That makes the drop's changed area a single box around the new piece and its neighbour. The cheap path is measured, but the common one is not.

The redraw side is changing so that a drop can be bounded by more than one box. There is the box around the piece placed and joined, and the box around a piece that loses the selection. A joined change keeps those boxes apart, up to a small cap, instead of merging them into one rectangle. `redrawRects` then repaints each rectangle on its own. Merging two far-apart boxes would cover most of the screen, which is exactly the case the benchmark needs to exercise. The `fullRedraws` and `areaRedraws` counters it already keeps should show whether that case now stays an area redraw.

To select a piece "elsewhere" I need to know which piece each free end belongs to. So I will give `freeEnds` an optional `owners` output that receives the layout index `k` of each end's piece, pushed next to the screen point so the two vectors stay parallel. The default of nullptr keeps the other callers unchanged. I switch the range loop to an indexed one to get `k`.

Before each drop I pick the end halfway round the list, `(target + targets.size() / 2) % targets.size()`, and clear every piece's `selected` flag. I set it on that end's owner, push a `Change(Change::Selection)` through `s.frame->applyChange` and run `toIdle`, all inside the paused section. This way the selection repaint is not counted and the drop starts from a settled picture. Halfway round the list is only probably far on the plan, since the order follows the layout's piece order and not geometry. For a benchmark over many drops that is good enough. A precise distance check belongs in the unit test instead. With a single free end, the far end is the target itself. The benchmark still runs; it just selects the piece being joined. The undo after each drop happens outside the timing as before.

The exact behaviour belongs in the canvas test, not here. That test needs a case that selects a piece more than 300 pixels from the drop point, on the canvas and not on a helix. It should then expect two area renders and no whole render, and check that the picture matches a full redraw.